Cloning one drive's values onto another, whether through restore or the batch window, can write settings that should never go along silently. Station address, baud rate, data format and timeout can cut the drive off the line or move it to another station. Parameter initialisation and the password are also risky. These settings need to be held back unless asked for, or confirmed on their own. Where they live differs by drive family, and the user must see them named plainly in Chinese or English.

Right now the parameter-edit code only knows how to walk the drive's settings, for example finding the low word of a 32-bit entry. Nothing says which registers are dangerous to clone. Restore and the batch window each need that answer, and it depends on the family. The general family keeps communication in group PA (PA.00, PA.01, PA.02, PA.04, so 0xFA00, 0xFA01, 0xFA02, 0xFA04) and the password and initialisation in PP (0x1F00, 0x1F01). The three-digit families use P600, P601, P602 and P604, with the password at 118, or 113 on the compressor. Factory reset is a separate axis: the families flagged factoryResetFamily reset through P117, and the others through PP.01. So I derive the init register from that trait, not from threeDigitCodes.

I put this in one place in the parameter-edit module, next to the other helpers. It computes the register set from DriveTraits, classifies a register as Communication, Initialisation, Password or None, and gives a short bilingual label through ZhEn from link/Texts.h. Callers then share one table instead of keeping their own lists of numbers.

Communication is checked first. The comm set does not overlap init or password in any family I listed, so the order of checks does not matter. The batch plan rows carry the kind so the confirmation dialogs can name it. Tests should check that a PA.00 or PA.02 row is classified as communication and refused at load while "Write communication settings" is off. They should also check that the refusal clears once the drive already holds the value.